The main window's header still carries its own layout name, the refresh codes 256 and 512, a hard-coded connect-indicator id 1500, and a refresh signal with send and post entry points. The window's cpp file keeps its own button ids and a hand-written event switch. The About box is a bare common dialog whose version text is filled in from outside and which has no close handling of its own. I want the main window and the About box to take their element names and ids from one shared place. The About box should set up its own version line and close button. Refresh should come from a single application-wide source, so the two windows stop drifting apart.

Right now CMainDlg defines kMainLayout, kRefreshFull and kRefreshHandles at namespace scope, plus kConnectIndicatorId. It exposes SendRefresh and PostRefresh and a RefreshNotification signal whose meaning lives only in a comment, and it overrides OnEvent to dispatch commands. The cpp file also keeps kFileButton, kConfigButton and kMemoryButton as bare numbers. ShowAbout builds a CCommonDlg with a plain DialogEventHandler, then looks up "about_version" by a string literal after Create. The compact window repeats the same pattern with literals such as 3000, 1003 and "dev_connect_state". Every id therefore appears twice: once in the layout and once in the code, with nothing to keep the two in step.

My plan is to drop all of that from this header. The layout name and the element ids move to the per-layout headers for the main window, the compact window and the About box. Each window registers its commands through its Router in OnInit instead of overriding OnEvent. Refresh moves onto the application's Refresher. The constructor then listens for its Refresh signal and updates the connection display when the kind reloads everything. The connect button's callback sends a full refresh through that same object rather than through SendRefresh.

For the About box I give it a small CDlgAboutEventHandler and an alias CAboutDlg. That handler fills in the version line and routes the close button to EndDialog with kCancelButtonId, so ShowAbout only creates, centres and runs the box. I could have kept the lookup inline in ShowAbout, but then the close wiring would also have to live there.

Anything that still calls SendRefresh or PostRefresh, connects to RefreshNotification, or uses kMainLayout needs a look. This probably includes the editing panels and the application's window creation, which already switch over. Tests should check three things: the main window's File, Config, Memory, close and connect commands still fire; the About text reads "V<version>  2026" and closes on its button; and a full refresh still updates the indicator.